Search workers read the tab's keyword, combo selections and ticked sites through the same port they use to report rows and status. Each read is a hop to the GUI thread, a stopped worker gets empty values back, and a parallel run needs a wrapper just to freeze the controls. Workers should get the tab's inputs once, fixed at the start, and use the port only for output.

Today SearchPort mixes two roles. It has keyword(), selectedItemText(Combo), selectedIndex(Combo) and checkedItems() for reads, and clearRows, addPage, setStatus and the others for writes. The window's side runs every call on the GUI thread after checking the stop token. So the engine (ModeSearch::prepare, nextPage, runningPage, nextOfAll) may see different values from one page to the next if the user edits the keyword mid-run, or empty values once stopped. The parallel path covers this with ReadOncePort, which caches each control on its first read and forwards every write. That is a patch, not a contract. Test ports such as CountingPort and TimingPort each fake all four readers.

I'll drop the readers from SearchPort, and the Combo enum and <vector> include with them, since nothing left needs them. Workers will take a TabInputs built from SearchInputs (keyword, count and mode as text plus index, ticked sites, and the start address that used to come in through SharedAddress) and receive it next to the port in runSearch, prepare and nextPage. ReadOncePort then has no reason to exist. Every implementer of SearchPort and every engine probably needs updating, and the window side still needs a look. Tests should pin that a run uses the count and mode it was given and that the row totals match across sequential and parallel fetches.